An age written with a leading minus sign, such as "-5 Jahre", is accepted today as if it said "5 Jahre". The sign is quietly dropped. The same happens with an en dash or a mathematical minus. The age parser should refuse such input with a clear German message that quotes the number it refused, just as a negative year is not taken as a year. A range like "63-64" must still read as before. This matters because quietly turning a negative age into a positive one puts wrong data into the record without any warning.

Right now the tokenizer gives each word its text, its key, whether it is dotted, whether it starts with digits, and its start position in the text. The sign in front of a word is never recorded, so `take` sees only "5" in "-5 Jahre" and reads it as a number, and the minus is lost. To fix this I need to know, for each token, whether a dash stands directly before it. That dash must also start the text or follow a blank. If it follows a digit, as in "63-64", it is a range and has to keep working.

I will add a `negative` flag to `Token`. It is set in `tokens` when the character just before `start` is a dash and that dash is either at position 0 or has whitespace before it. A small `isDash` helper accepts the hyphen-minus, U+2013 and U+2212. I check the text around the token rather than changing the regular expression, because the match boundaries and `capturedStart` already give me the position, and I don't want to disturb how words are split.

In `take`, before any unit or number handling, a negative token that reads as a number fails with the new "Ein Alter kann nicht negativ sein" message. That message quotes the token with a hyphen-minus in front. The check has to cover every way a number can be written here: digits, fraction signs, "anderthalb", fraction words, number words found by `numberInWords` from the token's start, and Roman numerals. Roman numerals count only if the key is not a unit word, since some unit abbreviations could parse as Roman letters. A negative unit word such as "-Jahre" is not a number, so it falls through to the usual handling. I put this into `readsAsNumber` so the condition stays readable. After the failure I return `i + 1` so parsing moves on.

Edge cases: a dash at the very start of the text, a dash after a tab or newline, and "63-64" or "63 -64" (the second counts as negative, which seems right). Tests should pin down "-5 Jahre", "–5 Monate", "−drei Wochen" and "- 5 Jahre". The last one probably has a blank between dash and number, so it is not flagged and still needs a look. They should also check that "63-64" still works and that the exact message text comes out.